When a connection drops in the middle of an upload, two things are left behind. Temporary files stay in the private folder on the server, and some files have an unknown outcome. Today these are only checked at the next upload. They should be checked as soon as the browser window connects. The user should then be told how many uncertain files already match the local copy and how many must be uploaded again.

Right now, the leftovers of a failed job are only examined when the next upload starts. Until then, the user does not know whether the files caught in the dropped connection reached the server. The upload code now stores those uncertain pairs under a key that names the server and user, built from the host fingerprint and the private folder. The loading side offers `caricamento::all_apertura`, which takes the pending pairs for that key and compares each one by size and SHA-256. It puts back any pair it could not check, and probably also clears old temporary files. In `BrowserFrame::_costruisci`, right after `Guardia::prossimo`, I start that call in a detached `std::thread`. It runs remote commands, so it must not block the UI thread.

The thread holds only the weak pointer `debole` and a copy of the transfers pointer. It counts how many files came back true, then sends the result back with `tk::sul_thread_ui`. There it locks the frame again, because the window may have closed. It saves the translated message in `_esito_sospesi` and shows it with `_stato`. The colour is green only if every file matches, otherwise `#b35900`. If nothing was checked, the status is left alone. The tests should cover two things. First, a file caught between copy and rename is reported once with the right outcome and is no longer pending after that. Second, other processes' temporaries older than a day are removed, recent ones are kept, and files that are not ours are left in place.